When an action in the reconstruction preferences dialog (Apply, OK, Cancel, Restore, a page change, the stretcher parameters) raises a message box anywhere in the program, the box can open behind that stay-on-top dialog. It then blocks everything with no visible answer. Boxes raised by such an action should always open in front of the dialog whose action brought them up.

Today MessageDlg picks the box's owner by taking the active modal widget first, then QApplication::activeWindow(), then the caller's parent. The preferences dialog stays on top but is not modal. Code elsewhere often passes its own window as parent, for example the main window when it reports "Undefined main spectrum." during Recompute. In that case the active window decides. That may be the main window, or nothing at all while the window system has not yet returned focus after an earlier box closed. Either way the box lands behind the preferences dialog. The caller's parent cannot fix this, because the code raising the box does not know which window's action it serves.

I'll add an RAII scope, MessageOwner, that stores the acting window's top-level window in a QPointer. It restores the previous owner on destruction, so scopes nest. A modal dialog still comes first. The scoped owner is used only while it is visible, and a destroyed window clears the QPointer on its own. Each of the actions named above opens such a scope in its preferences handler. A test should make the main window active, click Apply so that Recompute raises the error, and check that the box's owner is the dialog.